Two settings tests assert the wrong things. The location test demands a private (0700) settings folder in every case that yields a writable file, even when the folder already existed with the player's own settings and the game never made it. The failed-write test caps file size so low that the captured stderr notice it checks may not fit. Both should check only what the game promises.

In PlayerSettingsByTheXdgRule, every case that ends with a settings file checks that its parent folder has mode 0700. The game only chooses that mode when it creates the folder itself, copying the shipped default on first start. In cases where the folder and a config.ini already exist, the folder keeps whatever mode the test setup gave it, probably the umask default. So the mode check belongs only to cases where the file afterwards holds the shipped content, meaning c.m_contentAfter equals SHIPPED. I am not asking the game to tighten a folder the player already owns.

In AFailedWriteLeavesTheOldFileIntact, RLIMIT_FSIZE stands at 64 bytes to mimic a full disk. That limit applies to every file the process writes, including the temporary file that CaptureStderr uses to hold stderr, so the notice line being checked can be cut off. The settings write is about 900 bytes, so 512 still makes it fail with EFBIG while leaving room for the captured line. The comment needs to state that reasoning. The test should still pin down that the old file holds exactly the old text and that one notice line is printed.